Each time the demo site starts without a fixed port it listens on new free ports. The demo program keeps the site's addresses in its saved download queue and in its login setting, so after a restart those addresses point at ports nobody listens on, and the demo breaks. The demo site should reuse the same two ports (site and full-text server) from one start to the next. When one of them is taken, it should take another and update the demo program's saved queue and login address to match, and say what moved. It must not touch them while the program is running. A fixed port should mean that port and the next one.

Today main builds a DemoSite from the parsed options and calls start with the single port from the command line, where 0 means any free port. The full-text server's port is whatever the site picks, and nothing carries it over between runs. On failure it prints "cannot listen on 127.0.0.1:%d" with that one port. It then prints the listening address, the full-text address, and the login line, which the launcher waits for before starting the program.

The trouble is that the ports are fresh on every start. The demo program saves absolute addresses, with the port, in its queue rows and its login address. So a queue kept from one session is dead in the next. Forcing a fixed port would avoid that, but then a start fails whenever the port is busy. So I want the ports remembered in a file, tried first, and replaced only when taken. When they are replaced, the program's kept data has to follow.

In main I read the kept ports when the command line names a keep file, otherwise I use an empty pair. If a port is given, it wins as the pair port and port+1, and start must not fall back. Otherwise I ask for the kept pair and allow free ports in their place. That means start needs the two wanted ports and a fallback switch, and the site needs to report fullTextPort. The failure message should name both ports when they were fixed, or just the host otherwise. After a successful start, a small helper compares kept with actual to get the old-to-new port moves and reports each one. It then asks the follow step to rewrite the queue and settings files named on the command line. The helpers that read, write and compare the kept ports, and the follow step itself, belong in a separate unit that main includes. The command line needs three new fields, the option texts need updating, and the port help should say that the full-text server uses N+1.

The outcome decides whether the new ports get recorded. If the rows were moved, or there was nothing to move, I write the current ports and, when ports moved, report how many rows moved and whether the login address changed. If the program is running, I leave the files and the kept ports alone. The running program still uses the old addresses, and the next start should try the old ports again. If the follow step fails, I also keep the old ports so the next start retries, and I print the error. A failed write of the keep file is reported rather than fatal.

Order matters. These reports must be printed before the login line, because that line tells the launcher the program may start. By then the program's files must already name the live ports. I also want to check how port+1 behaves when the given port is the largest one, since the option's bounds may not exclude it.

Tests should cover several things. The port comparison should list only ports that changed. A second start should reuse the kept ports when they are free. A taken port should lead to a move that rewrites queue rows and the login address. A running program should leave the keep file, queue and settings byte-for-byte unchanged, and so should a failed follow. The moved lines should appear before the login line.